The X11 test helpers each repeat the same boilerplate. Each one opens the display and prints its own "cannot open the display" message, and window_frame reads a root-window property by hand with XGetWindowProperty, XFree and a count check. The duplication makes the helpers tedious to keep consistent. Each tool should behave as it does today, with less repeated code.

In window_frame, WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and reads one XA_WINDOW item from the root window. It reports true only if the call returns Success and exactly one item comes back, and it frees the data afterwards. main opens the display itself and returns 2 with a message naming window_frame. close_window has the same open-and-complain block with its own name. I want to route both tools through a shared OpenDisplay that takes the tool name for the message, and through a shared Property reader that returns an empty result when the property is missing. The "wm" check then reduces to testing that the result is not empty.

One edge case: the old code required count == 1. With a read length of 1 and an absent property, "not empty" should match it, but I need to confirm that Property requests the same type and treats a failed call as empty. Tests should confirm that "wm" still polls until a window manager appears and that a missing display still exits with 2.